Downsampling with Max, Min, Extremes and Median is much slower than it should be on long recordings. Max and Min check for NaN on every element inside the comparison loop. Extremes scans each window twice. Median does a full rank selection, twice for even window sizes.

I want these operations to run markedly faster with results that do not change at all. That means the same NaN refusal and error text, and the same tie handling: the later equal value for Max, the earlier for Min. The sign of zero in the output must also stay as it is, including for Median.

Today `window_max` and `window_min` each walk the window and test `std::isnan` on both the element and the running best at every step, then keep the running value with a conditional. Extremes calls both, so every window is read twice. Each loop carries a data-dependent branch plus the NaN branch, so the compiler cannot reduce it to min/max selects or vectorize it. In `downsample`, results go through `out.push_back`. Passing the running value by reference probably forces it into memory rather than a register.

My plan is to separate NaN detection from ordering. First, one branch-free pass counts NaN (`v != v` summed), which the compiler can vectorize. If the window has more than one element and any NaN, I call `refuse_nan()`. The size guard matters. The current loop never runs for a window of one, so a lone NaN passes through without complaint, and that has to stay true. With NaN ruled out, a single loop can keep both min and max as plain selects. I also want to be exact about ties. The min select, `w[i] < min ? w[i] : min`, keeps the earlier value. The max select, `max > w[i] ? max : w[i]`, takes `w[i]` on equality, so the later value wins, just as `>=` does now. Without NaN, the only equal floats that can be told apart are +0 and -0, so getting tie direction right is what preserves the zero sign. Max, Min and Extremes then all share one `window_extremes`, and Extremes reads each window once.

For Median I considered speeding up `select_rank` itself, but its middle-pivot rule decides which of several equal elements is returned. That choice is visible only when the window holds NaN or a zero. In every other case, equal values are bit-identical, and any correct selection returns the same rank-k value. So I check once whether a NaN or zero is present. If one is, I keep the existing `select_rank` path untouched. If not, I copy into `scratch.list`, run `std::nth_element` at n/2, and for even n take the max of the left part as the rank n/2-1 value. `nth_element` guarantees everything before `mid` is not greater, so that max is exactly the lower middle. The averaging `(lower + upper) * 0.5f` stays as it is.

In `downsample`, I size the output vector up front: `2 * n_windows` for Extremes, `n_windows` otherwise. Each case writes through a reference to its slot. Extremes writes min at `2*i` and max at `2*i+1`, which keeps the current min-then-max order. The Mean, Sum, First and Last cases keep their formulas. Only the way they store changes. The zero-size window check and the truncation of leftover samples stay as they are. `<algorithm>` needs to be included.

The risks are small but worth stating. The NaN check now happens before any comparison rather than at the first NaN met, but the outcome is the same: any NaN in a window larger than one still throws with the same message. For Median, a NaN in a window takes the old path, so whatever it does with NaN now still holds.

Tests should pin down several things. Windows mixing +0.0 and -0.0 must show that Max returns the later zero and Min the earlier, and the same for both halves of Extremes. A NaN anywhere in a window of two or more must throw. A window size of one with NaN data must pass the NaN through. Randomized comparisons of the Median against a reference sort, for odd and even widths, should check the fast path. Windows containing zeros should show the Median zero sign matches what `select_rank` gives. The Extremes output must keep its length and its interleaved order.